Some source files don't match the project's clang-format style. Continuation lines of binary operators sit under the operand instead of at a four-space indent, and braced initializers lack a space before the brace. The tree should read consistently and pass a format check, with no change in behaviour.

This fuzzer source has two spots the formatter would rewrite. In unchanged(), the `&&` continuation for the string-list comparison is aligned under `isListOfStrings` rather than indented by the continuation width. In LLVMFuzzerInitialize, `QVector<QPointF>{QPointF(1, 2)}` has no space before the brace. The style used across the project puts a binary operator at the start of a continuation line with a plain four-space indent, and puts a space before braced initializers. The same rules apply to other files, such as the `gains {}` initializer and the leading `=` and `+` continuations, so the likely approach is to run the formatter over the whole tree rather than hand-edit this file.

Nothing semantic changes here. The comparison logic and the Qt Gui registration check stay exactly the same. A test only needs to confirm that the fuzzer still builds and initializes, and that a format check then reports these files as clean.